The race-data window has no lasting state for its rank column or for dragging horses within the own order. Where that state lives and what it holds after a reset is unclear. The column should show by default, and reordering by drag should start from a clean state every time race data is reset.

Today the model file keeps the race-data window flags (PropositionOpen, RaceWindowOpen, OrderFormFilled), and ResetRaceData clears them. Nothing there holds the rank column's visibility or a drag in progress: the source code, the row top, the source and target slots, the drop position, the direction, the row geometry, or whether the next own-order move should reposition every race. I define these as globals next to the existing flags, with extern declarations in the header, so the window code and the reset share one source of truth.

ResetRaceData must give defined values. ShowRankColumn starts at 1 so the column is visible by default. DragSourceCode starts at 11, which under the header's encoding is race 1, start number 1. The slots, the positions, MoveDirection (0 meaning none), RowHeight, RowGap and RepositionAllRaces all start at 0. A test should call ResetRaceData after changing these values and check that each one returns to its default.